The figure window has two problems. A valid but very intricate outline in area.dat can produce a shape with more rectangles than the window system accepts in one cut, and the user gets no clear error for it. A freshly loaded figure window should also be placed by the window system like any new window, not held at a fixed spot. An intricate outline should fail with a clear error naming area.dat, before the window changes.

The loading path already checks the outline and the picture, and every failure is meant to happen before the window is touched. That promise only holds for checks made while reading. The number of rectangles the cut needs depends on how complex the outline is. So an outline can pass every read-time check and still be too complex to cut when the mask is applied, probably leaving the window half changed. I want this to be a separate failure kind, OutlineTooComplex, raised against area.dat and reported in the same way as the other bad-outline cases. Counting points would not catch it, because the problem is the shape and not the length of the file.

For the test, I add a row to the existing failure data so that failureLeavesTheWindowAsItWas covers it too. The row is a comb: teeth a pixel apart along the top row, and a matching set offset along the bottom row, over a 3700×700 picture. Separately, the successful load should leave Qt::WA_Moved unset, so the window is not pinned where it was created.